Pressing key 1 on a facility cell in the base menu currently does nothing except play the refusal sound. This is true even for cells whose screens now exist: equipment, exchange, ranking, drill, replay, the development shop and the archives. Those facilities should open from the base grid, and only cells with no facility behind them should still refuse. The equipment department quits without saving on Esc, so the game has to be saved before entering it. The replay browser should list the replay files as they are at the moment it opens.

Right now EnterFacility ignores its cell argument and always calls PlayMenuSound(SE_REFUSED). The comment says this is deliberate, because the facility screens had not landed yet. They now exist as their own menus: RunEquipMenu, RunExchangeMenu, RunRankingMenu, RunDrillMenu, RunReplayMenu, RunDevelopmentMenu and RunArchivesMenu. So the base frame can dispatch on the cell. Any cell that matches none of the BASE_CELL_* constants I handle still falls through to the refusal sound.

A few of these entries need setup beyond the enter sound. The equipment department ends the program without saving on Esc, so SaveGameData must run before RunEquipMenu. Otherwise progress from the base would be lost. The development department saves on Esc itself, so it needs no pre-save. It should open on its first shop, and I'm relying on this frame leaving g_NewSlot at 9 for that; it is worth a check that nothing in the base frame disturbs that value. The replay browser should reflect the files as they are now, so ScanReplayHeaders runs right before RunReplayMenu. The other menus only need PlayMenuSound(SE_ENTER) and the call. I'm writing a plain if-chain with early returns rather than a table of function pointers, because the per-cell preludes differ. A chain keeps those special cases readable next to the cell they belong to. I'm updating the comment above EnterFacility to record these rules.

The development shop needs to reset developments, and RefundAllPoints here already does exactly that inline. It uses local constants kNewArmorLimit, kNewVernierLimit, kNewForceLimit, kNewEngineLimit and kQuickDashPosition. That logic now lives in the loadout module as ResetDevelopments, with NEW_ARMOR_LIMIT and the related constants, so both places share one definition. RefundAllPoints will call ResetDevelopments and keep its order: set g_TotalPoints and g_Points to the total, reset, then ClampLoadoutToLimits and ComputeCustomPoints. The clamp still has to follow the reset, since ResetDevelopments leaves base stats and levels alone. I'm deleting the local constants and their comment. A blank line may remain where they stood and can be tidied.

The new includes cover the facility menu headers and the development and equipment menu headers. The loadout header now also exports WeaponTypeOwned, StarStoneOwned and PartOwnedCount. I don't need those here, but the facility menus probably do.

A test should check three things. Each listed cell opens its own menu with SE_ENTER, and an unlisted cell still gives SE_REFUSED. Entering equipment writes the save before the menu starts, and replay entry rescans the headers. RefundAllPoints still gives the same limits as before: 250, 50, 100 and 75 for both bounds, every ability maximum at 1 and index 5 at 0.